The manual's screenshots of the impedance screen come out as an empty, idle chart, because producing a real measurement needs live audio hardware. The impedance screen, like the other panels, should be able to show a representative filled-in state on demand for documentation shots, then go back to how it was.

Today ImpedancePanel derives from juce::Component, juce::Timer, juce::AudioIODeviceCallback and PanelActivity. Its content only appears after a real sweep, which finishMeasurement ends, and isMeasuring reports that through the capturing flag. A screenshot pass cannot stage that content. I want one shared interface from app/PanelShot.h that each panel implements. Its showManualState puts the panel into its documentation state and returns a std::function<void()>, probably so the caller can undo it. I prefer this to having the shot driver poke each panel's internals through getters, because that would spread every panel's details into one place. The same work goes into the sound meter, THD, live EQ, SPL, acoustics, level match, crossover and device panels.

The staged state should not start audio or set capturing. If it did, the timer or deactivate could treat it as a real run and call finishMeasurement on it. The body still has to be written in the source file, and the shot driver needs a look. A test should check three things. After showManualState the panel shows content. isMeasuring stays false. Calling the returned function restores the earlier state.